The short result list only brings the first failed row into sight after results are shown. Rows that only warn stay out of view, and lists filled any other way are never scrolled. Whenever the list is filled, the first warning or failed row should be visible without manual scrolling.

Today `showResults` builds its rows and calls `setRows`. It then walks `reports` beside `rows` and scrolls to the top-level item whose report did not succeed. That pairing assumes report i is top-level item i. It looks only at failures and ignores warnings. Any other caller of `setRows` gets no scrolling at all. The item itself already carries its mark under `kMarkRole`, which is probably what `applyColours` reads. I would rather decide from that mark than from the reports. So I move the scan into `setRows`, after `applyColours`, and stop at the first top-level item marked `Warning` or `Failure`.

Only top-level items are checked, so a problem that exists only in a nested child does not trigger a scroll. An empty list simply does nothing. `showResults` loses its own loop, and the tally logic is untouched.

A test should fill a short list where a warning row lies beyond the visible rows and check that it is brought into view. Keyboard focus order should still pass from the Decrypt button to the list and on to Show in File Manager.